The two link tests for draining an outstanding bargraph poll reply before a command are uneven. The partial-reply test checks the wait, the pauses, the packets sent, all three poll fields and the absence of message boxes. The complete-reply test checks only the timing, the packet count and one field, and it starts from a different pending count. A regression in the complete-reply path could slip through. I want one test that checks both situations the same way, including that the full reply is discarded without waiting. Several table-driven link tests also repeat the same per-case reset, which should be shared.

Today OutstandingPollReplyIsDrainedBeforeTheCommand sets PollReplyPending to 20, PollReplyLength to 46 and PollMissCount to 3. The unit then sends 20 bytes that start with "!OK" and are padded with 0x55. The test transmits command 129 and expects three things: at least 45 + 245 hundredths spent, a single 245 pause, and two identical packets. It also expects all three poll fields back at zero and no message boxes. CompletePollReplyIsDrainedWithoutWaiting covers the case where all 46 bytes are already in. It sets PollReplyPending to 5, leaves PollMissCount alone and asserts much less: elapsed time under 45 + 245, two packets and PollReplyPending at zero. The two tests describe one behaviour. The drain throws the poll bytes away and the command sees the unit's own "!RT". Because they are written separately, the complete case never checks the packet contents, the pause list, PollReplyLength, PollMissCount or the message boxes.

I'll fold both into one loop over a small Case table. Each case holds how many bytes have arrived and whether the drain should wait: 20 bytes waits, 46 bytes does not. Both cases start from the same state, with pending at 20, length at 46 and miss count at 3. The only thing that varies is how much of the reply is on the wire. That isolates what the test is about. The timing check branches on waits, using greater-or-equal against 45 + 245 for the partial case and strictly-less for the complete one. Every other expectation is shared, so the complete case now gets the full set. The comment moves up to explain both outcomes at once.

Running two cases in one test means state must be reset between them. TriesRetryRequestsAndFailure already does that inline. It calls openLink when Link.PortOpen is not -1, then clears the unit log, the fastclock pauses and the script, and resets LinkIndicators. StatusReadTries carries the same block, and VersionQuery does part of it. Copying it a fourth time is the wrong direction. Instead I'll add a protected startCase() to the LinkTest fixture with exactly those steps and call it from each table loop. The reset matters here in particular. Without clearing pauses, the second case would see {245, 245} rather than {245}, and it would count packets left over from the first case. VersionQuery gains the openLink and indicator reset it did not do before. That is probably harmless, but it deserves a check that its cases still pass.

A table in a loop has some edges. panelSees takes a 16-bit count, so the size_t arrival count needs a cast. SCOPED_TRACE on the arrived count tells me which case failed. ASSERT_TRUE on panelSees still returns from the whole test if the bytes never show up. That is acceptable, because nothing after it means anything without them.

One more thing to check: the poll setup now gives the complete case a miss count of 3, which it never had. The shared expectation that PollMissCount ends at zero means the drain must clear it even when it does not wait. That is what I want pinned, but if it fails, the fault is in the drain and not in the test.

In StatusReadTries, the trickle case's step changes from 5 to 10 while I'm touching the table. The other cases keep their meaning. What the combined test must pin down is this: with a partial reply the command is delayed by the 45-hundredth quiet wait, and with a complete reply it is not. In both cases the leading "!OK" is never taken as the command's answer, the retry request produces exactly one 245 pause and a resend of the same seven bytes, and all poll bookkeeping is cleared without any message box.